The PostgreSQL fault tests (a connection cut mid-cancellation, statements that time out, a server stopped and restarted while the board is open) guard themselves at runtime: every test checks the engine and skips, and the suite that starts its own server returns early or does nothing. On other engines they show up as a pile of skips. The suites should say in their names that they belong to PostgreSQL, so runs can be chosen by name, and should lose the engine checks. The message assertions in the restart test should also be simpler to read.

Right now the fixture `Fallas` asks `conPostgreSQL()`, a wrapper around `Pruebas::motor() == Ado::Engine::PostgreSQL`, in `SetUp` and calls `GTEST_SKIP` when the engine is not PostgreSQL. `ServidorDetenido` derives from it. Its `SetUpTestSuite` returns before creating the temporary directory and starting a server when the engine is not PostgreSQL. Its `TearDownTestSuite` returns when `carpeta` was never made. So the same guard sits in three places, and a run against another engine reports every test here as skipped. It does not say up front that these suites need a PostgreSQL server.

I want that need to be in the name. I rename the fixtures to `FallasPostgreSQL` and `ServidorDetenidoPostgreSQL`, and the tests take the suite names. A run can then pick or leave them out with a name filter. That filter probably has to be set where the tests are registered or run for each engine, and I still need to check that place. Another choice would be to keep the runtime guard and only rename, but then the skip logic stays in two static functions and `SetUp`. The early return in `SetUpTestSuite` would also leave `TearDownTestSuite` needing its own `carpeta` check. With the checks gone, the suite setup always makes the directory and starts the server, and teardown always stops it and puts `KLD251_PG_URL` back, so the pair stays symmetric.

The edge case is a run that does not filter these suites out on another engine. Without the guard they would no longer skip. They would try to create PL/pgSQL functions or start a server and fail loudly. I accept that as the cost of choosing suites by name, and it is why the filter has to be in place at the same time as this.

With `conPostgreSQL` gone, nothing in this file uses `Ado::Engine`, so the `ado/connection.h` include can go. `ado/recordset.h` and `runtime/conversions.h` also seem unused here, since the queries go through `base.valor` and `base.cuenta`. I'll drop them and let the build confirm it, because they might have been reaching the file through `tablero.h`. The long SQL string in `estadoDe` gets rewrapped into one literal; the query stays the same. The stray blank line between `pulsaBoton("imgCancelar")` and its expectations goes too.

In the restart test, the loop over `entorno->mensajes` checks that each has identifier ERR-ID:7500017 and non-empty text. I replace it with one comparison of `entorno->identificadores()` against two ERR-ID:7500017 entries. That matches the style of the cancellation test, which already compares identifier lists. It pins the count and the order in one line, so the separate count check of 2 right after `pulsaBoton("imgRefrescar")` can go. The count of 1 after the ticks stays, and the final list of exactly two shows the later ticks added nothing. I lose the assertion that each message's text is non-empty. I'm fine with that here because the identifier is what distinguishes the message. If text matters, it should be checked once wherever messages are produced.

What the tests must keep pinning down stays as it was. A cut connection reports ERR-ID:7500021 then ERR-ID:7500002, leaves the row at "AC/" with no audit entry, and the next action reconnects. Timeouts change nothing. A stopped server is reported once by the timer and on each user refresh, the rows stay as they were, and the status bar tracks the outage.